The host web test fixture and its siblings name their members in a trailing-underscore style (port_, web_, devices_, and inherited ones like service_, registry_, root_). The team wants test fixture fields to follow the project's F-prefix field convention instead. Mixing the two styles makes it harder to tell fixture state from locals at a glance, and it means fixture code reads differently from the rest of the codebase. Fixture members should be renamed to the F-prefix form, inherited ones included, and every test should behave exactly as it does now.

HostWebTest derives from fakes::ServiceModuleTest. In SetUp it picks an unused loopback port and stores it in port_. It writes that port into registry_ under kSettingsKeyPath as the "Port" DWORD, then calls CreateService with devices_, web_ and a log path built from root_.path(). It declares devices_, a web_ built from state_ and clock_, and port_. The two tests drive service_ through StartServing and StopServing and fetch the status and history paths on port_. Several of these names are declared in the base fixture, not in this class. They are service_, registry_, root_, state_ and clock_.

That is why this file cannot be renamed alone. If I rename only the local members, the file still depends on the base's trailing-underscore names, and the result is a half-converted mix. The base ServiceModuleTest has to switch to FService, FRegistry, FRoot, FState, FClock and FQueue at the same time. So does every fixture built on it, HostTest and the MonitorThread fixture, along with helpers such as HidingLibrary and CountingFactory. WebFixture in the fakes namespace declares its own clock_, state_, web_, server_ and port_, and needs the same treatment so the style stays uniform. Anything else deriving from these fixtures probably needs a look too, since the old names will simply fail to compile there.

I considered keeping the base names and only converting the derived fixtures, or adding reference aliases in the base during a transition. Aliases would leave two names for one field and invite drift. A partial rename defeats the point of a single convention. A straight mechanical rename across the fixtures is simpler, and the compiler confirms it: any missed reference is a build error, not a silent change.

The rename must touch only identifiers. String literals such as "Port", "Pragma", "dssession=", the log path "/var/log/CallerIDLog.txt" and the expected JSON bodies have to stay byte-for-byte the same. Local variables in the test bodies, such as status, history, first, pragma, session and after, are not fields, so they keep their names. Initialization order also matters. FWeb is default-initialized from FState and FClock, which belong to the base, and the base is constructed before the derived members, so nothing changes there. FPort keeps its default of 0 until SetUp assigns it.

HostWebTest is the only part of this file that changes. Each old member maps one-to-one onto a new name: port_ to FPort, web_ to FWeb, devices_ to FDevices. Base-class uses map the same way, for example service_ to FService and root_ to FRoot. The call sequence and every assertion stay as they are. That includes the expected 403 with reason "Session has expired" after a pause and continue, and the history body keeping {"A":1}.

No new test is needed, because behaviour does not change. The check is that the whole test suite compiles and that every test passes with identical expectations. The two HostWebTest cases matter most here because they cover the shared fixture state. The first confirms the "initializing." status and an empty history right after the first start. The second confirms that a stop clears the session count to zero and that a continue starts afresh.